The delayed text button only learns whether the level is paused, and the player's mode, through function hooks that the concrete game has to install. Without those hooks the button quietly sees no pause. Tests also have to fake the hooks. The framework should ask the game's level and the profile manager directly.

Today IsLevelPaused in the delayed text button reads GetGameWindowHooks(). If the isLevelPaused hook is missing or there is no window manager, it returns false. Otherwise it looks up a window named "kxCHOGGameLevel" by string and passes it to the hook. On the game side, CGame installs that hook with a dynamic_cast to kxCHOGGameLevel, plus separate hooks for casual mode and sound. This layering is brittle. It depends on a window name and a cast, and it fails silently when nothing is installed.

The framework can instead see a level window type, kxCLevelWindow, with a virtual IsPaused, held by gGame. So I ask gGame->GetLevelWindow() and guard both a null game and a null level. That is better than keeping the name lookup, because the game already owns its level. The hook struct can go, so CGame no longer installs or clears window hooks. The ScreenFlow test that exercised the hooks goes too. The fill test should use a small PausableLevel and a real kxCGame with a profile manager, toggle pause and casual mode, and check the fill behaviour in each case.